An incremental rebuild on top of the previous one keeps machine records and lists, but it always works out the overdue list again, because that list depends on "now". When "now" moves only a little, say from one refresh to the next, the list is usually the same. I want a rebuild to keep the earlier overdue list for as long as the whole-day counts it depends on stay put, with exactly the same result as a cold rebuild at the new "now". That includes dates still to come and dates more than 65,536 days away.

The loader turns each band's newest date into whole days through diasDesde and compares them with PeriodoColetaAtual. In CarregaAtraso, the first date past the period puts the machine on the list, and the days go into the entry text through entraAtrasada. The loop then keeps calling diasDesde on the remaining dates, though nothing more depends on them. VerificaAtraso does the same for a single date. None of this records how long the answer holds, so the rebuild code has no choice but to fold the list again every time.

My plan is for the loader to track one bound: the earliest "now" at which any day count the list depends on would change. There are two kinds of limit. A date still inside its period matters only when its days pass the period, so its limit is the date plus the period plus one. A date that does enter the list matters as soon as its whole days change, because those days appear in the entry. That limit is the next whole day for a past date, and for a date still to come the point where the truncated negative count moves. I take the smaller of the two. An entry only constrains the bound if entraAtrasada actually adds it, so entraAtrasada returns whether it did. If the chave is already listed, the earlier entry set the bound. Once a band has entered, its later dates no longer count, so the loop skips them, though it still calls diasDesde on each one first. I need to check that nothing after the loop reads DiasAtraso expecting the last date's value.

There are edge cases. diasDesde takes days modulo 65536, so when a date is that far from "now", any step can wrap the count, and I fall back to the every-whole-day limit. When the distance is huge (beyond about 1e6 days) or not finite, the sums lose their fractions, so the limit is "now" itself and the list is reused only at that same "now". Because day numbers near "now" carry rounding, I pull past limits down by a small margin, about a tenth of a second, so a limit never lands just beyond the true change.

The loader exposes the bound together with Agora(). The rebuild code stores it with the periods per file and reuses the list only for a "now" that is equal to the old one, or strictly between the old "now" and that bound. It also requires that every file still has the same period, machine, key, locale and dates. That logic belongs in the rebuild code, not here.

A test should step "now" in fractions of a day across several days, and then go back and far ahead. It should use dates at odd times of day, dates past and to come, dates entering the list and not, wrapped 16-bit counts, and a machine whose second file would enter the list again. At each step, the warm rebuild's ListaAtraso and MaquinasAtrasadas must equal a cold rebuild's. A final case changes only a file's dates.